The submission service exposes its endpoint type under a second, class-local alias next to the shared `ProgramEndpoint` type. Callers and tests end up spelling the same thing two ways. There should be one public name for the endpoint, `ProgramEndpoint`, used consistently everywhere.

Right now `ProgramSubmissionService` declares `using Endpoint = ProgramEndpoint;`. Its constructor parameter and the `m_endpoint` member both use that alias. The test helpers build the argument as `ProgramSubmissionService::Endpoint{url, token}`. The alias adds no abstraction because it is just another spelling of `ProgramEndpoint`. Readers have to follow it to learn that, and code outside the class ends up qualified by the service name for no reason. I am dropping the alias and writing `ProgramEndpoint` directly in the header declaration, the out-of-line constructor definition and the member. Keeping the alias as a deprecated forwarder would only keep the two spellings alive.

Removing a public alias breaks every caller that names it. So I need to update the test's `makeService` helper and the no-token test that constructs the service directly. I also have to search the rest of the project, probably including the place where the service is created and wired up, for any remaining `ProgramSubmissionService::Endpoint`. Behaviour does not change: the type, its brace-initialisation from a URL and a token string, and the default arguments all stay the same. No new test is needed. The existing suite compiling and passing, including the empty-token case, is enough confirmation.